When a date/time format pattern contains an AM/PM designator, the hour still prints on the 24-hour clock, so 3 PM comes out as "15 PM" and midnight as "0 AM". With a designator, hours should read 12, 1 through 11, as users expect.

Today formatImpl handles the 'h' and 'H' runs by printing t.hour() directly, either zero-padded through two() or through QString::number. It does not check whether the pattern also carries an AP or ap designator, so every time from 13:00 on and every midnight time comes out wrong whenever a 12-hour pattern is used. The fix is to decide once, before the scanning loop, whether the pattern contains "AP" case-insensitively. If it does, the hour is mapped into 1–12, with hour % 12 == 0 giving 12. Both hour cases then use that value. I compute it up front rather than inside the case because the designator can appear after the hour in the pattern.

This check is a plain substring test. It probably also matches "AP" inside quoted literal text, so I should look at whether the pattern supports quoting. Minute handling stays as it is. A test should pin down 00:xx showing as 12, 12:xx as 12, 13:xx as 1, and "hh" with a designator padding to "01". Without a designator the 24-hour output must stay the same. The other files also pull in a printers header for the test helpers, which probably gives clearer failure output.